The copy run takes the window's result rows as its input, so the command line has to turn its search entries into result rows before it can copy. That means guessing types through a stub namer, building display text, and working out sizes the way the window does, all for a copy that never shows them. I want the copy run to take a plain list of what to copy: each item's path, whether it is a folder, and how many bytes it holds at most. The window's check marks should become a separate, optional question asked while gathering. Both front ends should keep copying exactly what they copy today.

Today runCopy takes a vector of ResultRow and reads each row's check mark as the gathering reaches it, because the window may change marks meanwhile. The room check sums each row's whole kibibytes plus one more. The CLI has no rows of its own. It calls buildResultRows with a NoTypes namer only to satisfy that signature. The run's header also pulls in result_rows.h just to know the row type.

I am giving runCopy a vector of CopySource: a path, an isFolder flag, and an optional bytesAtMost. The check marks become a separate StillChosen callback, asked per index during gathering, and an empty callback means every source is chosen. I considered keeping rows and adding a second overload, but then the engine would still depend on window-shaped data. Splitting the selection out keeps the "marks change while gathering" behaviour for the window. The CLI can then pass {} and drop NoTypes and buildResultRows entirely. For the CLI's sizes, a file's bound is its bytes divided by 1024, plus one, times 1024, so the extra kibibyte the rows used to carry is kept. A folder gets no bound, and the room judge then probably looks at each file in its tree. gather moves from a bool to an optional result so that the gathered bytes come back with it, and its abort meaning stays the same.

The tests change at every call site. In this file, the fixture's run helper uses sourcesOf(list, source()) and checkMarksOf(list), so tests that toggle marks still exercise the chosen-while-gathering path. Direct calls that copy everything pass an empty StillChosen. The same sourcesOf helper, probably in support/checked_rows.h, serves the keep-replaced and ACL-free suites. I still need to look at how the window builds its sources and callback, since the window's code is not among the call sites I have converted here.

The tests should pin down that the totals and progress are unchanged. Progress still starts at zero and ends at two files for two rows, and the byte totals match the sizes on disk. The descriptor budget still copies every item. Out-of-memory still ends the run failed. A test driven by check marks should confirm that an unchecked source is skipped and that an empty callback copies all of them.